The settings-file code assumes every non-UTF-8 value is Windows-1252. Players on Cyrillic, Central European or Turkish servers have files in their own Windows code page, and the code and its comments do not reflect that. Its reasons for not writing a file ("the file is read-only", "its folder is missing") are also fixed English strings, so users running the program in another language see them untranslated. The file's code should treat one-byte text as being in the user's code page, and these reasons should appear in the chosen interface language.

Today `toFileBytes` takes an `Encoding` of either `Windows1252` or `Utf8`. It defaults to the first and hands non-UTF-8 text to `TextCodec::encode`. `encodingOf` classifies stored bytes the same way: no byte beyond ASCII gives no opinion, valid UTF-8 is `Utf8`, anything else is `Windows1252`. The document's `fileEncoding` and the value-byte logic choose between the same two names, and ASCII-only values always go out as `Windows1252`.

`TextCodec` is gaining a legacy code page the program sets once at startup: 1252 by default, or 1250, 1251 or 1254. This file never picks Windows-1252 bytes itself. It only asks `TextCodec::encode`, which will use whichever page is active. So the byte handling is already correct once `TextCodec` changes, and the enum name and comments are what now lie. I'll rename the enumerator to `Legacy` and reword the comments to speak of the legacy code page. I considered carrying the actual code page number through the enum, but that would duplicate state `TextCodec` owns for the whole run, and two places could then disagree. ASCII values still take the `Legacy` path, which gives the same bytes under every supported page.

The `keptText` comment claims UTF-8 takes at least as many bytes as Windows-1252. The check `text.size() * 3 <= maxValueLength` relies on every character costing at most three UTF-8 bytes and at least one byte in the one-byte encoding. That holds for any one-byte code page, so only the wording changes.

The second issue is the messages. `readOnlyReason` is a namespace-scope `const QString` built during static initialisation. That happens before `main` installs any translator, so calling `QCoreApplication::translate` there would always return English. I'll make it a function that translates on each call, under the context "ProfileFile". Its two uses in `writeFile` and `whyNotWritable` become calls. The "its folder is missing" literal is translated at its use in `whyNotWritable` under the same context. The file needs `<QCoreApplication>`. These strings are fragments probably spliced into a larger message elsewhere, so their translations must read as clauses. The surrounding sentence should be checked too.

The ordering in `main` matters. It reads the language key through `ProfileFile::readString` before `Language::install` runs, and then the code page key before `TextCodec::setLegacyCodePage` runs. Those early reads therefore happen under the default code page, and the language read happens with no translator installed. The keys and their expected values are probably ASCII, so this should be harmless, but any reason string produced that early would be English. That is acceptable because nothing is shown to the user at that point.

Tests should pin down that a value written while the legacy code page is 1251 comes back as the same bytes and reads as Cyrillic. A file already holding 1251 text should keep its bytes when an unrelated key changes. A value with no byte in the active page should still go out as UTF-8. The `TextCodec` tests already restore 1252 afterwards, and any file-level test that changes the page must do the same, because the page is global for the run. For the messages, checking that the reasons still read as English with no translator installed is probably enough.